The two gas correction factor settings widgets own their generated Ui form objects through raw pointers and free them with hand-written `delete` in their destructors. Ownership should be expressed in the type, so the form objects are released automatically and cannot be leaked or double-freed as the classes change.

Right now both `ui_device_settings_gas_correction_factor_item` and `ui_device_settings_gas_correction_factor` hold their form as a raw `Ui::...*` member. The only cleanup is a destructor body that calls `delete ui`. That works, but the ownership is implicit. Any early exit or exception in the constructor after the form is allocated would leak it, and nothing prevents copying or reassigning the pointer. I'm switching both members to `std::unique_ptr` of the Ui type and adding `<memory>` to the header.

The header only forward-declares the `Ui` classes. So each destructor has to stay declared in the header and be defined as `= default` in the source file, where the generated form type is complete. An implicit inline destructor would fail to compile on the incomplete type. Every use of `ui->` keeps working unchanged. The constructors probably still assign with a `new` expression, and that assignment needs a quick check to confirm it compiles with the smart pointer. Destruction order barely changes: the form object is still freed before the QWidget base tears down its children. A test should build and destroy each widget and confirm no leak is reported.